Importing order items from XML locks the product buffer on a product twice per item: once to check that the product exists and once to read its prices, type, VAT rate and retail price. Each lock is paired by hand with a separate unlock, and the same repeated lock, try, catch, unlock, rethrow pattern appears wherever the buffer is read. That is verbose and easy to get wrong. The buffer must always be released, including when a read fails partway, so that later items and other readers are not left blocked.

In `DodajPozycjeZamowienia` each order item locks the buffer with `ZablokujNaTowarze(towId)` inside a try block. If the product is unknown, a warning is logged, unless `CzyBladPolaczenia` says it is a connection error, in which case it is rethrown, and the item is skipped. Otherwise `Odblokuj` runs straight after the try. A few lines later the buffer is locked again to read `CenaDet`/`CenaHurt`/`CenaNoc`/`CenaDod`, `TypTowaru`, `Stawka` and `CenaDet` into `linie`. That second lock relies on a catch-all that unlocks and rethrows, followed by a second `Odblokuj` on the normal path. It works, but the release is spread across three places, and any new early exit would have to remember all of them.

Other callers of `ZablokujNaTowarze` are moving to a scoped lock object that the call returns and that releases the buffer when it leaves scope. I'll do the same here rather than keep the hand-written catch/rethrow. For the existence check I declare the lock inside the try, so it is released at the end of that block. This keeps the old behaviour of holding the lock only for the check. If `ZablokujNaTowarze` itself throws, no lock object exists. Whether a failed lock attempt leaves anything held still needs a look in the buffer code, but the old code didn't unlock in that case either. For the price read, an explicit inner block keeps the lock limited to those field reads, so it is released before `GetDodatkoweDane` and the rest of the item.

A test should show that a missing product skips the item and the next item can still lock the buffer. It should also show that a read that throws in the price block leaves the buffer unlocked once the exception propagates.